In the profile editor, picking a profile whose stored time zone lies outside the zone list leaves the previously selected profile's zone and keep-alive setting on screen. Saving then silently copies them into the odd profile. Both fields should reflect the profile actually selected.

Right now loadpData fills the checkbox, the paths and so on in order. When profile->TimeZone is at or beyond CboTz->count(), it throws a RuntimeError before it reaches CboTz->setCurrentIndex and before Check2 is set from KeepAlive. The catch only logs the error, so the combo box keeps the last profile's zone and Check2 keeps its keep-alive state. A save afterwards would write both back into this profile.

I'll set Check2 from KeepAlive ahead of the zone check, since keep-alive has nothing to do with the zone. Inside the bad-zone branch I'll clear the combo with setCurrentIndex(-1) before throwing, so no zone is shown instead of a stale one. I'm keeping the throw so the log still reports the bad value. The test should load a valid profile with zone 5 and keep-alive on, then load one with zone 200 and keep-alive off, and check for index -1 and an unchecked box.